The escaping helpers for page output, html_text and html_url, are declared and tested in the page-writing module even though other page-building code uses them too. They should live in a unit of their own, and their tests should sit beside them. Their behaviour must stay exactly as it is, because every link and title on the album pages depends on it.

Today the page-writing header declares html_text and html_url, the page source defines them, and this test file checks them under PageNames next to the page-frame and movie-list tests. html_text turns &, < and > into entities. html_url turns controls, 0x7F and the ASCII bytes space, ", #, %, &, comma, :, <, >, ? and backslash into %XX. It leaves UTF-8 bytes, '/', the apostrophe, parentheses, '+', brackets and '~' as they are. I am moving both functions into a separate escaping unit. The page header will include that unit, so callers such as the gathered-items writer still compile without changes.

I could leave this test where it is, since it would still build through the include. But it would then test code that this module no longer owns, so it should move with the functions. I must carry every case over unchanged rather than drop any: the plain ASCII name, the UTF-8 name, each escaped byte it checks (all but backslash, controls and 0x7F), the apostrophe case with its double-quoted-attribute comment, and the html_text entities. The remaining PageNames tests here, such as MovieListTargetStaysWithinTheLevels, stay in this file.